When a directory's place is learned by listing its parent, and the directory is renamed while that lookup is still in progress, later events can be reported under a stale name. Events should carry correct names in this case, and a test should cover it.

Right now `locate` learns siblings only through `chain.front().second.parent`. `linkBefore` takes any learned place that is trusted once `linkAhead` fails. `fill` calls `learned_.queueEnded()` after `parse`, so places learned while parsing a chunk that ends the queue are probably trusted straight away. If `f/d.d` is renamed to `f/a` during the lookup, a place learned by listing can predate that rename. The rename event would still be sitting unread in the queue.

My fix has three parts. I learn places for every link in the chain. I call `queueEnded` before parsing. In `linkBefore`, when a place `awaits` trust, I read one more chunk while `bytesRead_` is below `kLookaheadBytes` and retry `linkAhead`, because a read costs less than a look. The test row in `kRows` pins the order of events: MODIFIED f/x/a+, MODIFIED f/d.d, then OLD f/d.d / NEW f/a.